Saving the output folder is slow. Every generated code file and every icon waits for the disk to flush before the next one is written, even though any of these files can be rebuilt just by saving again. User documents must keep their full durability. Derived files should still never be seen half-written, but they should not stall the save on disk syncs.

Today writeFileAtomic writes the bytes to a temporary file, calls fsync, renames the temporary over the target while the file is still open and locked, and then closes it. saveOutputFolder calls it once for each generated code file it writes and once for each icon it writes, so a single save pays one fsync per file written. That cost is only worth it for the user's own documents. I could drop the fsync from writeFileAtomic altogether, but then document saves would lose their durability. A global flag would be clumsy. Instead I will move the body into a helper, replaceWhole, inside an anonymous namespace, with a flush parameter that guards only the fsync. Two thin public entry points will call it: writeFileAtomic with flush on, and writeDerivedFileAtomic with flush off.

Everything else in the helper stays the same, including the symbolic-link target, the refusal check, and the cleanup on failure. The header comment has to say plainly that after a power cut a derived file may be old, new, or empty. Both saveOutputFolder call sites switch to the derived variant. A test should check that both functions produce identical file contents and identical failure and refusal behaviour, for example when the target is a symbolic link.